When a note file stops answering, the performer's edit only waits in memory until the file comes back. If Tolvane ends before that happens, whether by a crash, a kill or a power loss, the edit is gone and the next start says nothing about it. The edit should be copied aside while it waits. At the next start, Tolvane should say where that copy is, but only if the copy is still there. It should not repeat a copy that the quit already reported. That way no edit is lost without a word.

Today the record file carries one tab-separated line per event: a kind, the kept path and a description. `tellNextStart` writes these lines, and it always logs a warning first ("While quitting, … could not be saved"). It then appends the line to the first folder from `bases()` that accepts it. `readRecords` sorts the lines by kind into notes, songs, settings and lost. Any kind it does not recognise falls into notes. `takeNotice` then turns each group into a sentence. Everything on this path assumes a quit: a record is written only when the quit could not save something, and it is always reported.

A copy kept while a note does not answer is different in two ways. It is made during normal running, so the "While quitting" warning would be false. It is also provisional: once the note answers and the edit is written, the copy is deleted, and the next start should then say nothing. If I reused `tellNextStart` with `What::Note`, both of these would go wrong. The notice would tell the user about a copy that no longer exists, and it would call it a quit failure. So I want a separate kind, "waiting note", written without the warning. The writing of the line itself stays identical, so I'll move the field cleaning and the append loop into a private `record` helper that takes the kind as a string. `tellNextStart` keeps its warnings and then calls `record`. A new `tellNextStartUnlessRemoved` calls `record` with the waiting kind. Because unknown kinds fall through to notes, `readRecords` needs an explicit branch for the new kind before that fallback.

At notice time the waiting list is filtered in three ways. A path the quit also recorded as a note is dropped, because the quit's sentence already covers it. The note keeping code probably writes the edit again over the same copy at a quit and then records it as a `What::Note`. A path recorded more than once is kept once, since the same copy can be recorded on several stalls. A path that no longer exists on disk is dropped. The waiting sentence sits right after the quit's notes sentence and uses the same singular and plural forms as the other sentences. Its wording says the edit was "not written to its note file before Tolvane last ended", because this is not tied to a quit.

Some other code has to change as well. The note keeping side needs a way to keep a waiting edit and record it, or to write again over an existing copy. The note writer's `noAnswer` signal needs to carry the kept path. Then the controller's message can say that the edit is kept in that folder meanwhile, instead of saying it only waits in memory. Whoever deletes the copy once the note is written still needs a look, so that removal really happens and the existence check means what it should.

The test belongs in the existing case that reports every kind together. I'll add three waiting records. The first repeats the quit's own kept note path, which must not be said twice. The second is a file the test actually writes, which must be said once. The third is a path that was never created or was removed after its write, which must stay silent. The expected notice then has the waiting sentence with the real file's path, placed between the notes sentence and the settings sentence, while the other sentences stay word for word as they were.